The polyline mean offset check can build an unbounded number of samples when a polyline has many segments, each short enough to pass the per-segment limit. It also silently drops over-long segments and averages the rest. A polyline too long for any drawing should give 0, as documented.

Right now PolylineMeanOffset samples each segment about a pixel apart. It skips a segment whose length is not positive or exceeds kMaxSamples. That limit only applies to one segment at a time, so a polyline made of many moderate segments can still push samples far past kMaxSamples. Worse, a skipped long segment makes the returned root mean square describe only the other segments, a number the caller can't tell apart from a real measurement. I'll keep skipping zero-length and NaN segments. Before sampling a segment, I'll check the running sample count plus its length against kMaxSamples, and if it isn't strictly below, return 0.0 for the whole polyline. Because the test is written in negated form, an infinite length also hits the early return instead of reaching ceil and the int cast.

The header comment needs to say that 0 also means the line is too long for any drawing. While I'm here, I'll split the comma expression in the accumulation loop into two statements. That is style only.

Tests should cover three cases. First, a polyline whose segments are each under kMaxSamples but whose total length reaches it returns 0. Second, a single oversized or infinite segment returns 0. Third, ordinary short polylines keep their previous results.